The search for the existing Gravion! program is slow because its progress bar repaints too often. The search advances the bar once per folder, thousands of times a second, and every advance forces a redraw. Once the bar is full, the search keeps pushing it. The search should run at close to full speed. The bar should still visibly fill part-way during a long scan of a large drive, stop at full rather than going past it, and the installer window should keep responding while the scan runs.

Today every folder the search visits goes through StepProgress. It sends PBM_STEPIT to the bar and then calls UpdateWindow, so each folder costs a synchronous repaint. SearchProgressDlgProc sets the bar's maximum to SEARCH_STEPS_PER_DRIVE times installer.fixedDriveCount. Nothing stops the stepping when a drive has more folders than that. PBM_STEPIT probably wraps the bar back to the start at that point, so a big tree makes it cycle and keeps paying for redraws.

I want a separate search-only stepping routine and will leave StepProgress alone for the install bar. The new routine counts folders and moves the bar only once every STEPS_PER_MOVE (16) of them, with PBM_DELTAPOS by the pending count, followed by one UpdateWindow. It also tracks how many steps it has shown and returns at once when that count reaches the computed total, so the full bar is never redrawn again. I save the total in WM_INITDIALOG. I reset the shown and pending counters in OpenProgressWindow, after the dialog exists, so a second search starts clean.

I could throttle by elapsed time, or change the step size with PBM_SETSTEP. A fixed count is simpler and deterministic, and it does not call into the clock for every folder. Edge cases: the last batch can overshoot the total by up to 15, which PBM_DELTAPOS should clamp. Leftover steps below a batch are never drawn, which is harmless. The declaration goes in the shared header, and the search loop's call site still needs switching over. A test should reach the search page with a large tree and watch the bar. It should see the bar part-filled in the middle of the scan, painted even though nothing is dispatched, with the installer still answering.